The helper that reads the text colour at a given paragraph offset lives privately in one test file's anonymous namespace. Other editor tests, such as the command fixture's tests, need the same check. Make it shared from one place instead of copying it, with unchanged behaviour.

Today this test file defines colorAt in its anonymous namespace. It walks the paragraph's items and adds up their lengths until the offset falls inside one. It returns that item's textColor, or white when the offset is past the end. Tests elsewhere, probably ones around ColorAll and the search commands now that the window takes part in searching, want to assert colours the same way. A second private copy would drift, so I move the function into the shared fixture header next to EditorCommandsFixture. There it becomes inline, because several test files include that header, and its comment now says that past the end it returns white.

That header also needs FTParagraph.h for getItem and textColor. This file keeps calling colorAt unchanged, as long as it includes the fixture header, which I still need to check. No behaviour changes, so the existing colour assertions here are the test. They have to compile and pass against the shared definition, with no duplicate-symbol clash.